Shift+key commands in the editor only work if Shift is held down well before the key and released well after it. If Shift and the key are struck quickly, as people normally type, the command is often lost or the plain command runs. Shift+P (capture the next frame's scene to the disc) is the clearest case: a fast Shift+P writes nothing. Every Shift command should work however quickly it is typed, and the plain commands should still run when Shift is not involved. The editor test harness should also press Shift the way a real keyboard does, so tests catch this.

Today `EDT_HandleKeys` takes `GAME_LastKey`, subtracts 0x21 and returns if the result is above 0xD4. It then checks for Shift by testing `INP_KEY_HELD` on `INP_KeyTable[0x10]`. If that bit is set it looks the code up in `kShiftTable`, and otherwise, or if that lookup finds nothing, it falls back to the plain table. Both of these inputs go wrong when Shift and the key land in the same keyboard round.

The first cause is the last key. A left Shift gives two codes, the generic 0x10 and the sided 0xA0, and a right Shift gives 0xA1. A round posts its keys in code order. When Shift goes down in the same round as a letter or digit, the sided Shift code comes after the key and becomes `GAME_LastKey`. The editor then looks up 0xA0 or 0xA1 instead of 'P'. The second cause is Shift's state. With a quick Shift+key, Shift's release can arrive in the same round as the key's press, after the round that saw Shift go down. In that round Shift carries `INP_KEY_UP` and not `INP_KEY_HELD`, so the plain command runs instead of the Shift one.

I could change the input layer to post keys in press order, or to drop the sided codes entirely. But other code probably relies on the current order and on those codes, and the problem only shows in the editor's command lookup. So I keep the fix local. I add a small `shift_down()` that accepts `INP_KEY_HELD` or `INP_KEY_UP` on 0x10. I also add a `command_key()`: if the last key is not 0xA0 or 0xA1 it returns it unchanged. If it is one of those, it scans from 0xF5 down to 0x21, skips the two sided Shift codes, and returns the first code whose `INP_KEY_DOWN` bit is set. That is the last other key that went down in the round. If none is found it returns the last key unchanged. The existing range check then works on that code.

The edge cases matter. A key held from an earlier round has `INP_KEY_HELD` but not `INP_KEY_DOWN`, so the scan must not pick it up. Shift alone should open nothing. In that case the fallback is 0xA0, which passes the range check, and I expect neither table to map it, but the tables still need a look. A Shift released a full round before the key has no bits set, so D must open the plain link editor and not the delete-link screen. A key with no Shift entry, such as Z, must still reach the plain table when struck together with Shift.

The test harness has to change with this. It presses only 0x10, so it can never reproduce the real order. Its Shift press and release should set and clear both 0x10 and 0xA0, both when applying events and when the run ends.

The tests should pin down the behaviour. I want a table-driven test that sets `INP_KeyTable` and `GAME_LastKey` as a round leaves them, covering left and right Shift, a digit, a key with no Shift screen, Shift released in the key's round and a round earlier, Shift alone, and a held key. I also want direct checks that Shift+P sets `EDT_CaptureOnce` and that P alone does not. Finally, an end-to-end run of "1 key Shift+P" should show the capture flag set after frame 1 and cleared after frame 2, with `EDT_CaptureCounter` at one. It should find a 640×480, 24-bit TGA named sc1_0000.tga in DATA\TGA on the disc. In the middle of that picture, the pixels must match the presented frame 2 converted from 565 to 888 and must not be all black.